When a recording failure drops frames (for example a failed write, sync or open), the recording resumes with whatever video frame comes next. These are often delta frames that refer to pictures that were never stored. The saved file then starts with frames that cannot be decoded, which shows up as corrupted playback. After any failure, each video stream should resume only at a key frame.

Right now note_failure captures errno and logs the first failure of an episode. After a failure, record_file_write simply keeps going with the next frame that comes in. Every failure loses frames, though, and the main and sub video streams are inter-coded. That means the first delta frames written after recovery point at pictures that were lost. I'll add a per-stream picture_chain_broken flag for kStreamMain and kStreamSub. note_failure sets both flags, because a failure affects both streams at once.

In record_file_write, once the writer has an open file and before the sync check, I'll ask decodable_after_failures whether the frame can be decoded. That helper passes non-video streams straight through. A kFrameKey clears its stream's flag, and anything else is dropped while the flag is set. If storing the key frame itself fails, note_failure sets the flag again, so the chain stays broken until the next key frame. The flag is probably best left clear at writer setup, since a fresh file is expected to start at a key frame anyway; that is worth checking. Tests should cover these cases: delta frames dropped after a failure, a key frame restoring its own stream but not the other one, audio never being skipped, and a failed key-frame write keeping the stream blocked.